The archive writer can only produce archives under one fixed four-byte magic. Some games expect the "BIG4" variant, so packing for them gives files they may reject. Writing should let the caller choose BIG4 and otherwise produce exactly the same archive.

Today WriteArchive takes the target path, the items, two further arguments (passed as {} in the tests), and two pointers for progress and reporting (passed as nullptr). It stamps the header with a single magic. Both variants use the same four-byte length, so everything after the magic (the header value, the index and the data offsets) can stay byte-for-byte identical. I'll add a trailing magic choice, defaulting to the current one so existing callers and the worked-example test keep their exact bytes. Making this a separate writer or a post-write patch of the first bytes would duplicate logic or reopen the file for no reason.

The test should pin that choosing Big4 reproduces kWorkedExample with only bytes 0–3 replaced by "BIG4". The reader's check, which only says "does not begin with BIG", probably accepts both, but it still needs a look. The callers that pick the format also need to pass the choice through.